Pane text is stored as bytes that can carry lone surrogates, and those bytes are not UTF-8 that other programs accept. Callers need a cheap way to tell whether a pane's bytes can be handed to the outside as they are, without decoding the whole text.

Today PaneBytes has fromText, toText and utf16Length. The comment in toText notes that only a lone surrogate's bytes (ED A0..BF ..) are beyond Qt's decoder, so it uses memchr for 0xED to pick the fast decode path. The same scan answers whether bytes are ordinary UTF-8. I add isUtf8 that walks each 0xED and returns false when the next byte is at least 0xA0. I do not decode the whole text or call QByteArray::isValidUtf8 in the library, because the bytes are always well-formed apart from surrogates, and this scan is cheaper. Edge cases: empty input, and 0xED as the last byte, which counts as true. I guard empty views before memchr, and I add the same guard to toText, because a null data pointer passed to memchr is undefined behaviour.

In the tests, I check isUtf8 against Qt's isValidUtf8 for the known forms and for every random text. Any text that contains a lone surrogate has to disagree with plain valid text in the way I expect.